The C++ routines that port the tangent and bending-energy code still carry their short legacy names: tavrel2, umaker2, makeLfinal, slope_est, getconsensus and others. Those names say nothing about what the routines do, so the typed API is hard to read and to search. We want descriptive names across the typed API, while by-name calls keep their old names so existing scripts still work. Every comment that cites a routine has to use its new name, so the documentation does not point readers at identifiers that no longer exist in the C++ code.

This header holds the fast form of the damped bending-energy step. U has two non-zeros per column, so U'·L·U and U'·L·b are read from L element by element, and the slide comes from a Cholesky solve. Its comments explain themselves by pointing at the legacy routines. It is "shared by tavrel2", slide_directions reads "umaker2's matrix", CurveEnergy's block-diagonal case is "the form of makeLfinal", and each sliding point moves "along its umaker2 tangent". The tangent header now renames those routines to damped_bending_step, bending_slide_basis and bending_energy_matrix, so these comments would name C++ functions that no longer exist.

The fix is text only. I swap each old name for its new one and leave every declaration in this header alone: SlideDirections, slide_directions, read_slide_directions, slide_tangents, CurveEnergy and the slide step's documentation of target, fixed_term and held. The new names are longer, so I rewrap the affected comment lines to keep the existing width. I could leave aliases such as a umaker2 wrapper so the old comments stay true. I don't, because the point of the rename is that the typed C++ API speaks only the new names. The old names survive only as string keys in the name router: the router test still calls "tavrel2", "umaker2" and "makeLfinal" by name and compares the results against damped_bending_step, bending_slide_basis and bending_energy_matrix.

I need to keep each comment's meaning exactly. Closed curves still use a 2q×q layout. Open curves still use (2q-4)×(q-2), with column j for interior point j+1 and the ends staying put. The 0.1 step factor stays, as does "to rounding" for slide_tangents, which matches bending_slide_basis's quadratic-fit tangents. Only the identifiers change.

Other files need the same sweep. The tangent header, the router test and the benchmark are already being updated, including getconsensus becoming plain_consensus and getconsensusmix2 becoming bending_consensus. The implementation files behind this header probably cite the old names in their comments too, and I still need to grep for them. For tests, nothing here changes behaviour, so the existing numeric tests of the slide step should pass unchanged. The router test is the one that matters: it pins down that each legacy name it lists, called by name, still returns exactly what the renamed typed routine returns.